Editing a field from the command line rewrites the file even when the value written leaves every payload byte as it was. That save can also quietly change other parts of the file, such as its chunk framing, which nobody asked for. A dry run is no help here: it reports "nothing would change" from the field text alone, and never says which bytes would move. I want edits that change no bytes to leave the file untouched. I want a dry run to list, for each field, the exact byte range that would change, both within its chunk and as a position in the file.

Today EditFile stores the assignments through CFileEdit and then does one of two things. Without a dry run it calls Save right away, whatever happened. With a dry run it prints a ChangeLine for each entry of Changes(), which compares the field text that FieldsOf gave before the first write with the text after. It prints "nothing would change" only when that list is empty. So both decisions rest on rendered text. Text and bytes can disagree. A typed value may match its current text, yet the write can still touch padding, line breaks or reserved bytes. Or the text may differ while the stored bytes do not. And a save with no real change still goes through SaveTree, which rewrites the whole tree and may tidy up framing on the way.

My plan is to snapshot each touched chunk's raw payload next to the field snapshot in StoreOne. It uses try_emplace with the same key, so when several assignments hit one chunk, the first, untouched state is what gets kept. A chunk with no data snapshots as an empty string, not a read through a null pointer. ByteChanges then compares each snapshot with the current payload through ChangedRanges and the chunk's field table. It keeps only the chunks where some range differs, along with the chunk index, tab name and dwDataOffset. I would rather compare bytes than make the field-text comparison stricter. Bytes are what gets written to disk, and the field table only names the ranges. It does not decide whether they changed.

EditFile computes the byte changes once. In the real run it saves only when that list is not empty, and otherwise returns an empty string, which means success with the file left alone. The comment there should say why: an unneeded save could mend framing, and the user did not ask for that. The dry run still prints the field-text lines, then one line per changed range. Each line names the chunk, its 1-based number and the field, then the payload byte range with both ends included, then the same range in the file in hex. The file range is the data offset plus the range ends. Because ByteRange's end is exclusive, the printed last byte is dwEnd minus one. "Nothing would change" now follows the byte changes, not the text changes. I need snprintf for the hex, so cstdio comes in. ByteRange, PayloadChange, ChangedRanges and the m_payloadBefore member need declaring elsewhere. The header has to carry them, and I still need to check how ChangedRanges attributes bytes that belong to no field.

One odd case: a field edit can change text while the bytes stay the same. The dry run would then print a ChangeLine and also "nothing would change". That disagreement is honest about what would be saved, but it is worth a look.

Tests should pin down four things. First, assigning a field its current value leaves the file's bytes identical, and the dry run says "nothing would change". Second, a real edit gives exactly one range line, with inclusive ends and correct hex file offsets. Third, two assignments to one chunk are measured against the original payload. Fourth, a chunk without data does not crash.